The load-case label in the main window reads only "Static Load Cases : 1" (or its Vietnamese text) followed by a number, and it is blank right after a model is opened. Users cannot tell which case they are working on without opening the list. The label should show the current case's own name and number, "<case name>: <number>", from the moment a file opens. It should keep its generic text when no case is current, in whichever language is chosen.

Today LoadCaseLabelText just glues GetText(kTextCaseLabel) to Model().CurrentLoadCase, and CapNhat clears LabelTHT after an open, so the label is empty until a load is placed. The test in this file expects " Static Load Cases : 1" in English or GetText(13409)+"1" in Vietnamese, and the same after MnVietNamClick. I want the label to use the case's name whenever a real case is current. The name is the user's own, so it stays the same under either language. I'll do that inside LoadCaseLabelText so every caller benefits, rather than formatting at each label update. I'll guard the index: it must be from 1 up to LoadCaseCount, within kMaxLoadCases, and the name must not be empty. Otherwise it falls back to the translated text plus the number. CapNhat should then set the label from LoadCaseLabelText instead of clearing it.

The test here should expect LoadCases[1].Name + ": 1" both before and after switching to Vietnamese. It should also set CurrentLoadCase to 0, push the text with SetCaseLabelText, and check that MnAnhClick gives " Static Load Cases : 0". Then it switches back to Vietnamese so later tests start from the same language. This needs loads/loadcases.h included.